Fault coverage for the vault store is lopsided. Only `/loadvault` is checked against a database that stops answering mid-transaction, so nothing shows what `/savevault` does when the database stalls before or at its COMMIT.

There is also a worse case: the COMMIT's answer is lost, and the database cannot be asked afterwards whether it took effect. Here, a player's items must never vanish. They should stay with the player, doubled if need be. The player's reply should match what happened, and the server log should carry exactly one error line naming the affected vault rows, so an administrator can reconcile them.

The existing stall test, LoadStalledBeforeOrAtItsCommit, saves a player's belongings first. It then holds the load at either DELETE or COMMIT and releases after the command returns. It expects kUnavailable unless the held statement was COMMIT, and expects the rows gone only in the COMMIT case. Its rule is that a statement held after reaching the server has run. So a held COMMIT means the move happened, and anything held earlier gets rolled back. Saves never get this treatment.

I want one test covering both directions, named for a move rather than a load. I'll loop over the two commands and over INSERT, DELETE and COMMIT. A save has no DELETE and a load has no INSERT, so those pairs are skipped. The assertions stay almost the same: the player sees nothing on success and kUnavailable otherwise, and Now(player) equals the starting holdings whatever happens.

The check that tells the directions apart is the inventory, not the rows. After a save that went through, the inventory is empty. After a load that went through, it is full. Each stalled case does the opposite. That reduces to "inventory empty exactly when save equals moved", which fits one loop without branching on the command.

The harder case is a COMMIT whose answer never arrives, where the follow-up question to the database is lost as well. The relay probably needs two new abilities for this: cutting the answer to a named statement, and dropping the statement before a KILL. The store presumably kills the stalled work to find out what happened, so dropping that step leaves the outcome truly unknown. I still have to check how the store issues that step.

For a load, the test expects no error to the player and holdings exactly equal to before. The load is treated as done, so nothing is doubled. For a save, the player gets kUnavailable, and the items stay in the inventory: six classes, because the wood comes back as three stacks. The six rows under "again" also stay in the vault. That is a duplicate, but nothing is lost. Either way the test counts exactly one log line naming the row ids, for example "Load of vault rows 1,2,3,4 may or may not be settled" and "Save of vault rows 5,6,7,8,9,10 may or may not be stored". Those ids depend on the rows' insertion order, so the test pins that order too. I'll clear the server log before each step, and assert relay.Armed() is false after the load so its injected faults actually fired.

Beyond the test file, the store needs that uncertain-outcome path. When the COMMIT outcome can't be settled, it should keep or restore the items on the player and write a single error line listing the row ids. It must not retry or quietly take the items away. The relay fixture needs the answer-cutting and statement-dropping hooks, which probably don't exist yet.